Decoding ordinary JPEG 2000 photos into a QImage is slower than it should be. Most such images are three full-size, unsigned 8-bit RGB components, yet every pixel goes through the general conversion path and its per-sample look-ups. The wanted outcome is faster conversion for this common case, with pixel results unchanged.

In ToImage the conversion walks each row, gathers a row pointer per component into rows, and then, for every sample, does the work needed to handle differing component sizes, precisions, signedness and the ycc case. That generality costs time on the most common input, a plain 8-bit RGB photo, where none of it is needed. I want a short path taken before the general loop, so the general code stays as it is for everything else.

The fast path applies only when n is 3, ycc is off, and every component matches the image's w and h, has prec 8 and is unsigned. Under those conditions each sample can be read at y*w+x; I compute the offset as int64_t so large images do not overflow int. I still clamp each value to 0..255 and pack it with qRgb into the scanline, and I return right after. Because n is 3 there is no alpha, so out is RGB32 and qRgb fits. A test should decode an 8-bit RGB image and compare it pixel for pixel against the general path, and check that subsampled, 16-bit, signed and YCC inputs still take the general path.